The help page view draws a title, headings, numbered steps, bullets, key caps and tips, but a test cannot tell these parts apart. They are all plain QLabels or small custom widgets with no distinguishing name. So a test cannot check that each page draws the right number of each kind at a given interface zoom, or that the title scales with the zoom.

I'd like each drawn part to be findable by its kind, so tests can count them per page and find the title. The rendering stays exactly as it is now.

Today the page view builds its content from a few helpers. `paragraph` makes a word-wrapped plain-text QLabel, and it serves the page title, the headings and the body text alike. `StepNumber`, `BulletDot` and `KeyCap` are small painted widgets. The tip is a `Row` subclass that paints its own background. None of them carries an object name. A test walking the page's children can only match on class, and the body text and the headings share a class with the title.

The simplest handle Qt gives me is the object name. `findChildren<QWidget*>(name)` then counts a kind directly, whatever its class. Giving each kind its own small subclass is another option, but it is heavier. It would also not separate a heading label from a body label without wrapping `paragraph`. Dynamic properties would work too, but they cannot be searched with `findChildren` by name.

For the painted widgets, each constructor sets a fixed name: "step", "bullet", "keycap" and "tip". `paragraph` gets an optional `kind` argument that defaults to an empty QString and is passed to `setObjectName`. Body text and other callers stay unnamed. Only the heading call in `addBlock` and the title call in `rebuild` pass "heading" and "title". I'll add a short comment at `paragraph` and update the class comment in the header to list the names, so they read as a contract for tests.

A few edge cases matter. Body paragraphs must stay unnamed, or a "heading" count would pick them up. The tip's name sits on the `Row` subclass itself, not on its inner label, so each tip counts once. `rebuild` recreates everything on a change of zoom or finish, so the names are set again each time. I still need to check that the old content is gone by the time a test counts, probably through deletion rather than `deleteLater`. Otherwise stale children could double the counts. Adding a name changes nothing in painting or layout.

The test should visit several pages at zoom 1.0 and 2.0. It should check the count of each kind per page against the page's content, including a page with none. It should find the title and check that its pixel size is `qRound(24 * zoom)`. It should show that the keys page scrolls at twice the size, and that changing the zoom on an open page resizes the title at once, for example to 30 at 1.25. That needs accessors for the page view and its scroller on the window, which I'll probably have to add, plus a wait helper from the test utilities.